The tray end-to-end tests each repeat the same start-up sequence: answer the password prompt, wait for the main window, then activate, size and place it. The copies have already drifted. One test builds the program's environment by hand instead of using the shared start-up, and the CSV-import test never moves the window to the position the other test relies on. I want one shared way to get an unlocked main window at a known size and place. That way every test starts from the same state, and a failed start-up reads the same in each.

The clipboard test assembles its own environment map: APPDATA, XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to xcb, on top of X(). It then launches lockmere directly as a ChildProcess. The fixture already has StartProgram, which ends by constructing the same ChildProcess with an environment. It probably sets the same variables, but I need to confirm that before switching the test over. After launch, the test waits for the "Enter" prompt, activates it, types Password, and presses Return. It then waits for the prompt to go and "Lockmere" to appear, activates the window, resizes it to 780 by 500, moves it to 40,60, and sleeps 500ms.

The CSV-import test does nearly the same thing, but it reaches the prompt through KeysTo("Enter", {}) and skips the windowmove. Its File menu click is relative to the window, so the missing move is probably harmless today. It is still exactly the kind of drift that will bite once a coordinate depends on screen position. Both tests should get the same window.

I'll add a fixture method that performs the prompt-and-window sequence and returns the window id. The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a string cannot use them. I could make it void and write the id through an out parameter, then check HasFatalFailure at the call site. That is clumsier than what I want. Instead, the helper uses ADD_FAILURE with a message and returns an empty string. Each caller then does ASSERT_FALSE(window.empty()), so the test still stops at once with a reason recorded. The failure messages stay "no password prompt" and "no main window". The wait for the prompt to disappear, which had no message before, now falls under "no main window". That is acceptable because either way the main window never became usable.

Inside the helper I activate Windows("Enter").back() directly with --sync, rather than going through KeysTo with an empty key list. That matches what the clipboard test did and keeps the helper self-contained. The size, the 40,60 position and the 500ms settle pause carry over unchanged, so the clicks in the clipboard test, such as the row at 300,87, still land where they did. For the CSV test, the only behavioural change is the added move to 40,60, which its window-relative clicks should tolerate.

The clipboard test then reduces to WriteDatabaseAndSettings, StartProgram, and the helper. Its hand-built environment goes away, which also removes a place where settings could diverge from the other tests. The CSV test keeps its preparation of the CSV file and the byte snapshot of the database, then calls the helper.

Verification is simply that both end-to-end tests still pass under X. If the prompt never appears, a test should fail with the recorded message rather than carry on clicking at an empty window id. That failure path is what the empty check at each call site protects.